When the home screen loads, it should request both the regular interstitial ad and the full-screen interstitial ad once each. When each ad closes, the app should write a log line for it. Right now this path has no test coverage, and the advertising client does not record how many of each request were made. That makes it hard to confirm the home screen asks for both ads and reacts when they close.

The home lifecycle tests already check title, banner requests and drawer behaviour. Nothing checks that loading the home screen asks for interstitials. The advertising client can be launched and reset, but it does not count interstitial requests. It also gives no sign of when an ad is closed. I want showInterstitial and showFullScreenInterstitial on the client. Each one bumps its own counter and posts the onClosed callback to the main run loop, which only happens if a callback was given. Posting the callback, not calling it directly, keeps the close asynchronous, the way a real ad behaves. The home controller's intro code probably needs to call both methods and log its messages from the callbacks. That part still needs a look.

The new test resets the shared client, installs a LogCapture, starts the home screen and calls settle() so the posted callbacks run. It then checks that each request count is exactly 1. It also checks that both close messages, "普通插屏广告已退出" and "全屏插屏已关闭", appear in the log. Resetting first matters because the client is a shared singleton.